Two editing bugs leave the picture in states that Undo cannot repair. First, if the view changes while the mouse button is down, for example Ctrl+0 resets the direction mid-stroke, or if Ctrl+Z undoes the step the stroke opened, the rest of the stroke keeps painting. It paints into a frame or step that no longer matches, and those pixels are out of Undo's reach. Second, a floating cut-out whose placing is undone while another frame is on view is still drawn over that frame and can be dragged across it. A stroke or drag should only ever touch the frame and step it began on, so Undo stays trustworthy.

Today MouseDownAction pushes an undo picture on the press of an undoable mode and then hands every event to EditingAction: press, drag and release alike. Nothing remembers which frame the press painted on or which undo step it opened. If _ViewSetrotationandrollingto0_Action changes wRichtung, or an Undo swaps wUndoActual, between press and release, the later drags write into whatever frame is on view now. The snapshot that would undo those pixels was never taken for that frame or step, so the pixels stay behind.

I will record the gesture's frame and step on press. I keep the frame as a weak_ptr, matching wStartFrame and wCutoutFrame. I keep the step as a raw pointer, used only to compare identity against wUndoActual.get(). Then, in undoable modes, a drag or release whose frame or step differs does nothing more. It only inactivates the line-drawing start point so no half line lingers, and on release it repaints the canvas. I prefer stopping the gesture over trying to re-snapshot the new frame mid-stroke. The user's intent for the old frame is lost anyway, and a second snapshot would split one stroke across two undo steps. Non-undoable modes keep passing through untouched.

The cut-out needs a similar guard. UpdateCanvasDrawing currently sets scene.cutout unconditionally and always draws the border. It should draw both only when the cut-out has no frame or wCutoutFrame is the frame on view. In EditingAction, the EditModeCutoutDrag case should also break when the cut-out belongs to another frame, so it cannot be dragged there. Unselect then returns it to its own frame; I should check that path still uses wCutoutFrame.

Tests should cover PaintPixel, ErasePixel and Brush with a direction reset mid-drag. One Undo must restore both frames to all Paper, and no undo should remain pending. A separate case undoes mid-stroke and then drags. For the cut-out: cut in direction 0, rotate to 1, then Undo. Dragging and painting on frame 1 must not show Ink at the drop point, and Unselect must leave frame 1 blank and put the 3×3 block back in frame 0.